The help screen prints each command's description as one long line. On a terminal this runs past the right edge, and the terminal's own wrap sends the overflow to column zero, so the layout breaks up. On a terminal, descriptions should wrap at the terminal's width, with every continuation line indented to where descriptions start, so that rows stay readable. The width is the terminal's reported width. If the terminal reports 0, use COLUMNS, and if neither gives a width, use 80. The width is never below 60. Output to a pipe should stay as it is.

Today the help screen lays out each row as two spaces, the command name padded to a fixed column, a space, then the description. The name column is 22 wide, so descriptions start at column 25. Longer names push the description out further on that row. The description is written whole. The terminal check already exists, because the default group is dimmed only on a terminal and a pipe never gets escape codes. So the width logic can sit behind that same check.

The width comes from three sources in order of priority. The first is the terminal's own report, such as the column count from a window-size query. That is zero under a pseudo-terminal that never had its size set, which is how `script` behaves. In that case I fall back to COLUMNS, and then to 80. Whatever the source, I clamp the result up to 60, because a very narrow width would leave a few characters per line after a 25-column indent. I trust the terminal over COLUMNS because COLUMNS is often stale or not exported. I wrap greedily on word boundaries, so each line holds as many words as fit. Every continuation line begins with exactly 25 spaces, even when a long name pushed the first line's description further right. A single word longer than the space left still has to go somewhere, so it goes on its own line.

The test drives the binary through the existing `on_terminal` wrapper. Where a case needs a real terminal width, it prepends `stty cols N;` to the shell command that wrapper builds. It needs a way to remove COLUMNS from the environment, so the fixture probably needs an `unset_env` alongside `env`. I still need to check that `script` passes COLUMNS through unchanged.

The cases are these. A terminal width of 70 beats COLUMNS=100. With no stty, COLUMNS=100 is used. With neither, the width is 80. A terminal width of 40 with COLUMNS=30 is clamped to 60. The description is 40 words of varying lengths. I check two commands. One is a short name that gets padded. The other has a 30-character name, so its first line starts past column 25.

For each row, the test collects the first line plus the following lines that begin with the 25-space indent. It splits on "\r\n", since the pty translates newlines. It then checks three things. Every line fits within the width. There is more than one line. The pieces rejoin to the exact description. That last check catches dropped or duplicated words and wrong indentation. Finally, the first line must come within 10 characters of the width, which rules out wrapping that is correct but needlessly early. The word lengths top out at 9, so 10 is a fair slack.